The FTP part of the web access code names its local variables in lower case (answers, dir, easy, ok, line, count and so on), while its parameters and the rest of the project use capitalised names. The mix makes the code harder to read, and the two styles sit side by side in the same functions. Locals, loop variables and lambda parameters in this file should follow the project's capitalised convention, as the sibling transfer, process and transport files are doing too. Behaviour must not change at all: this is a naming cleanup only.

The FTP helpers in this file work, but they mix two naming styles. Parameters are already capitalised (Easy, Web, Path, Answer, Dir, Session, Content, RemoteName). The locals inside the same functions are lower case: the reply collector's lines and line, the quote list and command loop in RunCommands, the url in PrepareFtp, the u and count in SendBlock, and answers, dir, path, escaped, upload and ok in the public member functions. The neighbouring files are getting the same treatment, so I am bringing this one into line. Nothing about what the code does should move.

Most renames are mechanical, but a few would clash if I only capitalised the first letter, and those need other names. In DirectoryOf the parameter is already Dir, so the collected text cannot also be Dir. I call it Found, which still says what it is: the directory found between the quotes. SetRemoteDir has the same clash with its Dir parameter, so its local also becomes Found. In SendBlock the local count would collide with the libcurl parameter Count. It holds the number of bytes copied into the buffer this round, so Sent describes it well and keeps the return value readable. The loop index in DirectoryOf becomes I, and the character in the digit check becomes C, following the same convention the process file uses for its I and N.

I considered leaving the one-letter u in SendBlock, or choosing something longer like State. But U matches how the transfer callbacks elsewhere now bind their user pointer (T), so I keep the short form. In RunCommands the outer vector becomes Lines and the erase_if lambda's parameter becomes Line. The lambda captures nothing, so the inner name cannot silently refer to the wrong object.

Shadowing is the real risk in a rename like this. GetRemoteDir, UploadString, DeleteRemoteFile and SetRemoteDir are members of tAbstractWebAccess, so a capitalised local such as Dir, Path, Upload, Escaped or Ok could now hide a member or member function with the same name. That would compile quietly and change which object later lines use. I need to check the class declaration for any such members before settling the names. In UploadString I also need to confirm that none of its own parameters is already called Path or Upload. Session, for example, is used as the member pointer and must stay unambiguous. CURL* Easy inside RunCommands and UploadString is fine, because neither function has a parameter by that name.

The logic itself stays as it is. The answer filtering keeps its rule that a final line has three digits then a space, and the answers taken are still the last Commands.size() lines. The upload still builds the full path from FtpDir when the name is relative, rethrows a captured progress exception, and succeeds only when the transfer finished, was not cancelled and every byte was sent. No header or caller should need to change, since only names local to function bodies move.

For testing, the existing FTP tests should pass unchanged, and I want a build with shadowing warnings enabled to come out clean for this file. That catches any member a new local name hides. I also want a test that pins down DirectoryOf's handling of a doubled quote inside a 257 reply, and one that checks SetRemoteDir stores the directory from the PWD answer, since those are the spots where names were chosen rather than just capitalised.